The filtered layer-0 search keeps a thread-local visited-mark array of its own, apart from the one the descent uses. Each thread therefore holds two arrays sized to the index, which wastes memory and cache. The filtered search should reuse the descent's marks so only one array stays hot.

Right now filtered_layer0 gets its marks from filtered_marks(), a thread_local VisitedMarks kept in this file. It calls marks.begin(size()) to get a fresh uint16_t version and then writes through marks.marks.data(). The descent already has a versioned array of the same kind, probably the one layer_search_marks() returns. Because both arrays are sized to the node count, every thread pays twice in memory. Alternating between them also evicts cache lines. Versioning means a search only touches the nodes it reaches, so a new version on the shared array is enough to separate the two uses. I can delete filtered_marks() and call layer_search_marks() instead.

The edge case is any path where the descent's marks are still live while filtered_layer0 runs. If begin() is called in the middle of a descent, its visited set is lost, so I need to check that the descent has finished before the filtered pass starts. Version wraparound is already handled inside begin(), since the descent depends on it too. A test should run many filtered and unfiltered queries interleaved on one thread and check the results match a run with separate arrays, including a run long enough to wrap the version.